The team day window reads a date's runs straight from the run index on the UI thread. When the index is busy, it keeps retrying on a timer. When there is no index at all, it only says the index cannot be opened. The window should get the day's runs without ever blocking the interface. It should keep showing the previous day until the new one arrives, and say plainly when the runs cannot be read. When some runs of the day could not be read, it should say how many.

Right now CTeamDayDlg holds a nullable RunIndex pointer and calls loadTeamDay on it synchronously. If the index is null, the status line says kNoIndex. If loadTeamDay returns nothing because the index is busy, the status line says kBusy and a single-shot retry is armed after kRetryMs, guarded by retryPending_. The compare button is also gated on index_ being non-null. The All runs window is moving to a query worker, and the team day window should follow the same pattern so neither window talks to the index directly.

My plan is to take a RunQueryWorker reference instead of the pointer. reload() will bump a generation counter, set the state to Busy, and ask the worker to run gatherDay for the ISO date. The callback shows the day only if its generation is still current. This drops stale answers when the user changes the date quickly or a download-triggered reload overtakes an earlier one. I won't cancel the request, because the generation check is simpler and enough for this. The table keeps the old day while Busy.

If the answer isn't usable, I'll set an empty TeamDay, switch to a CannotRead state, and show the shared query_text strings. Otherwise the runs go to the model. Missed runs are kept in missed_: they get listed in a tooltip, and the Shown status uses the with-missed wording and count. The retry timer and the compare gating on index_ both go away. A public loading() exposes whether the requested day is still pending. Tests should check that loading() is true until the answer arrives, and that a stale answer never overwrites a newer date. They should also cover the unanswered case and the status text when some runs were missed.